The `analyze` subcommand still parses its own arguments by hand. It has no `--help`. Any mistake gets the same one-line "usage: pallqa-tuner analyze FILE [--json]" message and exit code 2, with no word on what went wrong. The other subcommands and the launch options are moving to one shared command-line parser, and `analyze` should move with them: the same help output, per-option descriptions and error reporting. It also reads recordings through a desktop-only decoder. It should use the platform's general recording reader, so it works wherever recordings can be opened. The printed results must not change.

Today `runAnalyze` takes the raw argument span and hands it to `parseOptions`. That function accepts `--json` and exactly one argument that does not start with a dash as the file. Anything else, or a missing file, returns nothing, and `runAnalyze` prints the `kSynopsis` usage line and returns 2. `analyzeCommand` wraps this in a `Command` with a name, the synopsis, a description and a lambda bound to `std::cout` and `std::cerr`. To get samples, the command calls `platform::media::readMonoRecording` and then `captureSamples` at `pitch::kCaptureSampleRate`, from `platform/audio/desktop/RecordingDecoder.h`. Both steps share one `error` string.

The problem is that this parser is a small island of its own. There is no help. An unknown option and a missing file produce the same message. It does not match what chord, tone and the launch options are getting, which is declarations on a `CLI::App`. So I'll make `analyzeCommand` return a `platform::CommandDefinition`: a name, a description, and a setup function. That function declares a required positional `FILE` and a `--json` flag on the given `CLI::App` and returns a `platform::CommandRunner`. The options have to outlive the setup call, because the parser writes into them during parsing and the runner reads them later. I'll hold them in a `std::shared_ptr<Options>` that both the option bindings and the runner's capture point at. Binding to a local would dangle. `kSynopsis` and `parseOptions` go away, since the parser now builds the usage text. `runAnalyze` then takes an `Options` and the two streams, and it can move inside the anonymous namespace.

For reading, I'll use `platform::openRecording(file, rate, error)` instead of the desktop decoder. It gives a reader that resamples to the requested rate. I'll pull from it in pieces of `PitchEstimator::kAnalysedBytes / sizeof(int16_t)` samples and append only the count that `read` returns, because the last piece is usually short. The loop ends when `read` returns zero. Zero can mean either the end of the file or a failure, so after the loop I check `recording->error()` and treat a non-empty value as failure. Otherwise a decode error partway through would quietly yield a truncated analysis. I'll keep this in a small helper that returns an optional vector plus the error text. That keeps the existing message shape, "pallqa-tuner analyze: FILE: error", and exit 1 for unreadable files. The analysis and output loop stay the same.

I could have kept the hand parser and only changed the reader, but then `analyze` would be the one subcommand without help or specific errors. I also considered reading the whole file in one call. Streaming into a single vector costs no more memory than the old path, and it uses the interface the other platforms provide.

Some things change at the edges. A file name beginning with a dash used to be rejected outright. Under CLI11 it probably needs the `--` separator. Exit codes for parse failures now come from the shared runner, likely `platform::kUsageError`, which still needs a look. Elsewhere, the header has to declare the new `analyzeCommand` signature and drop the old `runAnalyze`. The command table and main need to dispatch through `CommandDefinition`. Any test that called `runAnalyze` with an argument span has to go through the command definition instead. The build needs CLI11 linked for this target, and the desktop decoder include goes away here.

Tests should pin down these cases. Text and `--json` output on a known recording must match the current output line for line. A missing `FILE` is reported as a usage error. An unknown option is reported by name. `--help` lists FILE and `--json` with their descriptions. A nonexistent or corrupt file gives the "pallqa-tuner analyze: FILE: …" message and exit 1. If possible, a recording that fails partway through should also report an error rather than partial output.